The app start-up module is supposed to cover Windows elevation, the relaunch and hiding a console window made for this process. It also owns two general helpers: sending unredirected stdout/stderr to the parent's console, and reading the command line as UTF-8 arguments. Those are process-console utilities, not app logic, so other code can't reuse them without depending on the app layer. They should live with the shared console utilities. Behaviour must stay exactly as it is.

Right now the anonymous namespace of the app's Windows start-up file holds `usable` and `useConsoleOutput`. The public `attachParentConsole` uses both: it checks whether the standard output and error handles are usable, returns if both are, and otherwise tries `AttachConsole(ATTACH_PARENT_PROCESS)`. Then it opens `CONOUT$` for each unusable stream and makes it the standard handle. `commandLineArguments` splits `GetCommandLineW` with `CommandLineToArgvW` and converts each entry to UTF-8. None of this touches elevation. The utils console file already has `WriteStdout`/`WriteStderr` built on the same standard handles, so that is the natural home. The alternative, keeping the functions in the app and calling utils from there, would still leave the app layer owning generic console code.

I'm moving the four functions into `vantor::utils` unchanged apart from PascalCase names (`AttachParentConsole`, `CommandLineArguments`) to match `WriteStdout`. They get declared in a Windows-only console header, which `main` includes before calling the new names. That file now needs `shellapi.h` for `CommandLineToArgvW` and the unique-handle header. The app header drops both declarations and `<vector>`, and its summary comment now names hiding a console made for this process instead of the process's console. I should check for any other callers of the old app names. A test should pin down the edge cases: when both streams are redirected, nothing gets attached. When only one stream is unusable, only that one is rebound. When splitting the command line fails, the function returns an empty list.